A logged QSO that has a QSO_DATE but no TIME_ON is treated as having no valid time at all, so the day is lost even though the log states it. Such a QSO should keep its date, be taken as 0000 on that day, and carry a note telling the operator so.

Today qsoTime returns early only when the date is empty. An empty timeOn then fails the shapeOk check, because that check wants timeOn to be 4 or 6 characters long. The parameterised test case for "20250309" with an empty time expects one problem and a zero time, so the QSO ends up with no usable time. I would rather not relax shapeOk to accept an empty time, because that would also bypass its later parsing. Instead I handle this one case before the shape check. If timeOn is empty and the date is exactly 8 digits, I build the day through validDateTime with 0, 0, 0 for the time. If that succeeds, I add the problem "QSO_DATE … has no TIME_ON; passed with the time 0000" and return the day.

A date that is malformed or does not exist, such as 20250229, still falls through to the existing path and is reported as before. A test should pin down three things: the time is valid, its m_dt equals oleDayCount for midnight, and the problems vector holds exactly that one message. The old empty-time case has to leave the parameter list. The text helper header include also changes from platform to facts, probably to follow where that header now lives.